The calculator registry only knows the four calculators that have a page in the window. The piston position, blowdown, trapped and geometric compression, tuned pipe and tyre calculators exist but can't be reached through the registry. They should be listed there too, so anything iterating over all calculators sees them.

Right now `all()` returns a fixed array of four `Calculator` pointers: port timing, intake timing, port width and speed. These match the window's tabs in tab order. The newer calculators (piston_position, blowdown, trapped_compression, geometric_compression, tuned_pipe, tyre) already expose a `calculator()` entry but are missing from this list. The x87 reference now covers their formulas, so they should be enumerable like the rest.

I'll grow the array to ten and append the six after the existing four, keeping the first four in tab order. Comments will mark which entries are pages and which have no page. I'm not splitting this into a separate list: `Calculator` now carries a `hasTab` flag (port width sets it to true), so callers that build tabs can filter on that instead of relying on the array length. I still need to check that every tab-building caller filters on it rather than taking the first N entries. I also need to check that each of the six new entries leaves `hasTab` false. A test should pin the count of ten, the tab order of the first four, and that only those four report a tab.